A DWG-to-PDF conversion writes its PDF under a fixed temporary name beside the target. Two conversions aimed at the same target, in this program or in another one running at once, can overwrite each other's temporary file. When the worker process fails or is killed, its half-written temporary file stays behind, because the calling process does not know its name. Temporary names should be unique, and the caller should be able to remove a failed worker's file.

Today `plot_dwg_in_process` appends `kTempSuffix` (".velloran-tmp") to the target, writes the bytes there and renames the file into place. That name depends only on the target, so concurrent conversions to one target collide. If the worker dies before the rename, for example through a crash, a timeout or running out of memory, nothing removes the file. Making the name unique per call fixes the collision but makes cleanup harder: the parent can no longer work the name out for itself. So the caller has to choose the name and hand it to the worker. I add an optional `temp` argument. `worker_arguments` emits `--temp <name>` before the `--` only when the name is non-empty. `parse_worker_arguments` fills it through an optional pointer, so existing callers keep their signature. `plot_dwg_in_process` passes it to the shared whole-file writer, which makes its own unique name when it is empty.

One edge case: with a null pointer, `--temp` falls through to `return false`, just like any unknown option. The spawning code probably still needs a look, to generate the name, pass it to the worker and remove the file when the worker fails. Tests should check that the arguments round-trip through `worker_arguments` and the parser with and without `temp`, that no `--temp` appears when the name is empty, and that `--temp` is rejected when no pointer is given.